Code running after the module's set-up cannot tell whether a module global, such as one of the rampnet classes, has been rebound since load. Code that should act only while a class is still the one set-up bound needs to be able to check this.

Today set_global only writes the name into the module dict held in ModuleState. Once another binding replaces it, nothing records what the set-up put there, so a later check cannot compare the current binding with the original. I will add a loaded_globals dict to ModuleState, created lazily on the first set_global call. Each call records the name and value there as well as in the namespace. I prefer a dict kept next to the state over marking the objects themselves, because the question is about the binding of the name, not about the object. record_module clears loaded_globals, so a set-up that failed partway and runs again does not keep stale entries.

The class set-up will bind its five classes through a helper, but it still goes through set_global, so the record covers them. A test should reassign one class name after import and check that code comparing against loaded_globals sees the change. It should also check that an import that failed and then succeeded leaves only the entries from the second set-up.